version-center reads its command line its own way rather than by the convention the project's other tools follow (the shared tools/cli rules). It has no --help or --version, and its error wording does not match the other tools. Every command, serve (the default), publish and export, should accept --opt=VALUE and --opt VALUE, treat -- as the end of options, and answer --help and --version. A wrong command line should print a single `version-center: error: ...` line followed by the command's usage line and exit with status 2. The exit statuses (0, 1, 2, 3) should be stated identically in each command's help and in the README.

Today the header declares the program's own parser. ReadWords walks argv from a given index and fills a CWords struct that holds a map of valued options, a set of flags and a list of arguments. UsageError prints the error and usage text and returns ExitUsage. Fail prints an error line and returns a chosen status. An ExitStatus enum numbers 0 through 3. None of this handles --help or --version. The unknown-option message quotes the word ('--bogus'), which differs from the wording used by the other tools. This is a parallel implementation of something the project already provides in CommandLine.h, so the fix is to use that header and delete ReadWords, CWords, UsageError and Fail entirely, not patch them to match.

The shared convention already fixes statuses 0, 1 and 2. Only the program-specific status 3 (the catalog, the download tree or the release folders cannot be used, and nothing was written) needs to remain, as a plain constexpr int ExitBadInput, not a full enum. The --help of all three commands and the README must describe the exit statuses identically, so I will keep that paragraph in one constant, kExitStatusHelp, in this header. The commands will take const char* const* and receive the words after the program name, with the command's own name first. That is probably the form the shared parser expects. main and each command's implementation still need a look and must be updated to match. I am also adding NormalBasePath, which gives "/" + path unless the path already starts with "/", and always ends in '/' through WithSlash. It probably replaces base-path handling that is currently repeated in the commands, and those call sites need checking.

The edge cases I care about are these. A word after -- that starts with dashes must be an argument, so `-- --nonexistent.json` should reach catalog loading and fail with status 3. `--listen=127.0.0.1:65536` must be rejected as a usage error, not as a listen failure. --version must work both before a command and after one, such as `export --version`.

A program-level test should run the executable over a table of command lines. For each one it should check the status and the start of the output: the `version-center (VeskUpdate) ` banner, `unknown option --bogus` followed by the serve usage, `publish needs --catalog`, and `export takes a catalog and a folder`. It should also count newlines: exactly two for status 2 (the error plus the usage line), and one otherwise.